A map's symbol errors are only counted in MapErrors. The reports and the tooltip can say how many errors a level has, but not where the first one is or what kind it is. Users should be able to see the line, column, character and kind of the first error, so they can find it in the text and fix it.

Today ReadGivenMap bumps MapErrors in two places. One is when Rows or col passes lastSquare, where a single branch covers both lines that are too many and lines that are too long. The other is when Square::codeOf returns a negative code for a character that is not a symbol. Nothing about the error is kept. I want the header to hold an optional MapError beside MapErrors. It is reset at the start of each read and set only once, by a small helper that records the row, column, character and kind and also does the counting. That means splitting the combined bounds check into two separate checks, BeyondLines and BeyondColumns.

I keep only the first error, because the reports and the tooltip need one place, and every character past the last line or column is itself an error. So the first error always falls inside that range, and its position needs no wider count than the existing clamped lineLength. ClearAnalysis also has to reset the field, so blanked results do not show a stale place. Tests should pin down three things: the kind and position for a bad symbol, an over-long line, and an extra line; that only the first error is kept when there are several; and that the field is empty after a clean read and after ClearAnalysis.